Every Python-facing function in the fetch extension repeats the same argument-binding boilerplate: a static name table, a hand-written parameter record with counts that must match it, and a manual rethrow. Every failed system call also builds its error object by hand. I want each entry point to declare its parameters once, and OS failures reported the same way everywhere, without changing how Python callers see arguments or errors.

Right now `check_model_type_impl` and its siblings each declare a `names` array and a `Parameters` record carrying a name and three counts. They call `bind_arguments` into out-pointers and throw `nb::python_error()` on failure. The counts and the array length are kept in step by hand, and the zero-argument case in `get_device_token_impl` needs a `{nullptr}` table and a null output. I'm replacing all of that with a single `bind_call<N>(name, {names...}, args, nargs, kwnames)` that returns the bound objects, so the count comes from the template argument. The registrations switch from `entry<...>` to `vectorcall_entry<...>` so the calling convention is spelled out next to it. Failed syscalls in `list`, `entries`, `read_file`, `ModelLock`, `PartFile` and `move_into_place` go through `raise_os_error(err, path)` and no longer throw `SysError{...}` directly. That keeps the translation to a Python exception in one place.

`raise_os_error` has to be `[[noreturn]]`. Sites like `if (!d) raise_os_error(...)` would otherwise fall through with a null `DIR*`. Cleanup that runs before raising, such as `close(fd_)` in `ModelLock` or `closedir` before the error check in `list`, keeps its order. Every impl across the module changes together, and any other user of `entry` or `SysError` still needs a look. Tests should pin down the current behaviour. That covers wrong positional counts, keyword use, unknown keywords and zero-argument calls raising the same `TypeError`s as now. For `check_model_type`, an unlistable directory should still raise an `OSError` carrying the errno and path.